The desktop layer reports its findings in English: why clipboard capture works, why global shortcuts or the tray are refused, and what the desktop says when it turns down a shortcut. When the app runs in another language, such as German, these sentences still appear in English. This happens in the "This desktop" view, in a shortcut's "Does not work" note, in the list of shortcut problems and in the alert's informative text. Users should see these reasons in their own language wherever a translation exists. Reasons that have no translation should still be shown unchanged.

Today every place that shows a desktop reason passes the English string straight through. DesktopSupportView::addFeatureRow hands feature.detail to wrappedLabel. PreferencesPane::showShortcutState puts status->reason into "Does not work: %1" and into the problem list it gives to showShortcutProblems. showSheetAlert sets informativeText from m_states->takeRefusal(). The surrounding texts are translated through tr(), but the reasons come from the platform layer, which works in English and should not depend on the UI's translator. So the reasons stay English.

I want one UI-side helper, shownReason, that looks up a marked reason sentence in the translations and returns the translated text. If there is no entry, it returns the input as is. I'll put it in a shared preferences header so the view and the pane use the same lookup. Translating in the platform code would tie that layer to the UI language. Translating at each call site with its own tr() context would scatter the lookups. Some reasons are composed from parts, such as "GNOME Shell did not take Ctrl+Alt+V: busy", and can never match a catalogue entry, so the fallback to the original string matters. Empty details are still skipped before the lookup happens.

The test builds DesktopCapabilities with an X11 backend, a capture reason, a shortcut reason and a composed tray reason. It loads German translations, renders a DesktopSupportView and collects the shown texts. It should pin down that the marked sentences appear in German, that the English shortcut reason no longer appears, that the composed reason appears unchanged, and that shownReason translates the "lets no program take global shortcuts" sentence directly. The German strings also have to be added to the translation catalogue.